Restoring a saved state is too trusting. A block that nests very deeply, is padded to a huge size, or declares a document type is still handed to the XML parser. A parameter saved as "nan", "inf", "1e999", text or an empty string can leave that parameter with a garbage or stale value. And when a state lacks a parameter's entry, or has the entry without a value, later changes to that parameter are not saved. I want odd blocks refused before parsing and bad values to fall back to the parameter's default. After any restore, every parameter must save and reload correctly.

As far as I can tell, setStateInformation probably takes the block through getXmlFromBinary and hands the result to apvts.replaceState without checking anything; that still needs a look. That route trusts the block in three ways. The XML parser recurses once per nested element, so a hundred thousand nested tags reach it unchecked. Its size is bounded only by the length field and the size of the block itself. Each PARAM value string goes to the parameter as whatever number JUCE's conversion makes of it. The existing SavedState tests cover good blocks and the LV2 announcement path, not hostile ones.

For refusing blocks, I am adding a SavedStateGuard::parse that keeps getXmlFromBinary's acceptance rules (the magic number, a positive length field, the shorter of the declared and actual length). Before parsing, it scans the raw bytes. The scan skips comments, CDATA and processing instructions. It refuses any other "<!" as a document type declaration. It counts the depth of opening tags, ignoring self-closing ones and any '>' inside a quoted attribute. It refuses text above a byte limit. I prefer this to parsing first and checking the tree afterwards, because the recursion is the cost I want to avoid. A cheap linear scan keeps the whole text out of the parser. When the guard refuses a block, it fills in a problem string. The test checks that this string is empty exactly when the block is accepted, so the reason is never lost.

The edge cases here are the ones that a naive depth count gets wrong. A comment holding ten "<a>" tags must not count towards the depth, so that case is expected to be applied. Eight levels of elements, counting the Parameters root and a final self-closing child, must pass, and nine must fail. Having both cases pins the boundary to one side. The deep case, the case padded with more than a megabyte, and the DOCTYPE case must all leave drive at its default of 0.25. Each of these checks goes through the processor, and also through the guard itself.

For values, each of the ten ids gets every bad string, including "0x10", "1.5.2" and "--1", which a lax conversion might read partly. Before the restore, the parameter is pushed to the end of its range, so the test proves that a refused value resets the parameter to its default and does not keep the previous value. A neighbouring parameter must still come back as 0.8 or 0.9, so one bad entry does not spoil the rest of the block. A strict check that the whole string is a finite number is what is needed. A parse that stops at the first bad character would accept "1.5.2" as 1.5.

The third problem is subtler. When a state arrives with no drive child, or with a drive child that has no value, replaceState probably leaves the tree without a drive value that it stays linked to, so a later setValue for drive never reaches the saved state. The fix probably rebuilds the restored tree so that it always has all ten PARAM children with an id and a value. The test changes drive to 0.6, saves, and reloads in a fresh instance. It then checks drive is 0.6 and warmth is 0.9, and parses the saved text to check there are ten children with two attributes each.

That test reads the XML from offset 8 and drops the trailing byte by hand, so it depends on the binary layout that copyXmlToBinary produces. The processor also needs the guard wired into setStateInformation, and the test file needs the guard's header for the direct parse check.